Each tool handles a missing option value or an out-of-range number the same way, and each one repeats it. It declares a string, calls the shared helper, checks for null or an empty optional, then calls its own usage with the reason. This boilerplate appears in every parse loop. The shared option helpers should end the program themselves with the message above the usage text, so the callers just take the value.

Right now optionValue returns null and fills a `why` string when argv[i] has no following argument. numberIn returns an empty optional with `why` set to something like "bad value for --jobs: abc (a whole number from 1 to 64)". Every caller then does the same thing: declare a string, test the result, call its own usage(why). Some use a value lambda, some inline it, and two wrap it in count or number helpers. An empty value already ends the program inside the helper through refuseEmpty, so missing and bad values are the odd ones out. I'll pass the caller's usage text in place of the string reference and call refuseCommandLine with the same message texts. optionValue then always returns a value, and numberIn returns a plain double.

One catch: numberIn's failure path now ends in a call that does not return. refuseCommandLine probably needs to be [[noreturn]], or the compiler will warn about falling off the end of a double-returning function. I need to check its declaration. All callers pass their kUsage, and the header comments need to describe the new behaviour. A test should pin down that a trailing option without a value and an out-of-range --scale or --jobs exit with the same message line as before, followed by the usage text. It should also confirm that valid values still parse to the same number.